Several sources no longer match the project's formatting rules. Lines run past the configured column limit, mostly where lambdas are passed to `read_both` or `write_with_read` and in one-line `if` statements, and some headers list `base/error.hpp` out of sorted order. A formatting check, or anyone running the formatter, produces churn in files nobody meant to touch. I want the expression-source arithmetic file, and the others with the same drift, brought into line with the formatter, with no change in behaviour, so that later diffs stay about real edits.

The arithmetic helpers here (`source_add`, `source_sub`, `source_mul`, `add_into`, `source_mul_assign`) are correct but laid out by hand. The `read_both` calls in `source_add` and `source_mul` open a lambda with an explicit `Result<Expression>` return type on the same line as the call, and that line is too long. The single-statement `if (const auto* v = operand.var()) return source.read(...)` lines in `source_add` and `source_sub` are too long as well. So are the `write_with_read` calls in `add_into` and `source_mul_assign`. None of this is a logic problem. The code simply drifted from the formatter's configuration.

I'll apply the formatter's output rather than reflow the code by hand, so whatever I write matches what the tool produces and won't be rewrapped next time. It breaks the long `read_both` calls after the first two arguments and aligns the lambda body under its parameter list. It moves the `return` of the one-line `if` onto its own line. I'm not adding braces to those `if`s: that is a style change beyond what the formatter does, and nearby code already has both forms. I keep the lambdas inline and don't pull them out into named helpers, because that would change structure for a whitespace-only goal.

The same drift exists elsewhere, so I'll run the formatter across those files too. That covers the `ExprSource` tests, the constraint collection `richcompare` and docstring, the Python expression helpers, and header declarations such as `move_to_new_environment`, `evaluate_values`, `Constraint::create` and `Expression::substitute`. In three of those headers the `base/error.hpp` include moves into sorted position. That is fine because each header includes everything it needs and the order carries no meaning.

One spot needs a careful look. In the docstring with the split literal `"0\xe2\x80\x93" "3)"`, the separation is deliberate. Joined, the `3` would be read as part of the hex escape. Putting the two adjacent literals on separate lines keeps them as distinct tokens, so the concatenation and the resulting text stay the same. Beyond that, I should confirm the formatter changes only whitespace and include order in every file it touches.

There is nothing new to test. Every semantic token stays the same, so the existing `ExprSourceTest` cases should pass unchanged. Those include the aliasing case, where one object is locked once, and the case with two distinct objects. The real check is that the formatter run reports no further changes and that the build is still clean.